When a data file holds several observed samples and no simulated samples are requested, the analysis handles the samples strictly one after another. Only the EM restarts inside each sample use the worker threads, so on a multi-core machine most cores sit idle through a long batch. Independent samples should be analysed at the same time when more than one worker thread is available. The report, console output and log messages must still come out in file order and look exactly as a sequential run produces them. Results should also stay reproducible with respect to the random stream.

Today run_analysis loops over run.n_samples. For each sample it reads the individual count and the sample, builds a TPopPedigree, and runs pop.analyse under a RestartThreads guard so that the initial conditions of the EM run side by side. It then writes the header, collects results and handles the no-estimate case with a `continue`. The samples themselves always run in sequence. When there are no simulated samples, each sample's analysis is its entire workload and the samples share nothing except the random stream, so nearly all the available parallelism goes unused.

I'll pull the per-sample writing into a lambda, `write`, that takes the analysed pop, the sample and n_individuals. Its `continue` becomes `return`. The sequential path and a new parallel path can then share the same reporting code, and the order-sensitive parts (writer, results.samples, without_estimate) are touched from the main thread only. The observed analysis moves to analyse_observed, which returns a unique_ptr so a worker can hand the pedigree back. The new side_by_side file holds analyse_side_by_side. It reads every sample up front and captures each one's console and messages through OutputCapture, which I'm factoring out of analyse_buffered so both paths share it. Workers take samples in file order, running at most 2×threads ahead of the last one written so finished pedigrees don't pile up in memory. I only take this path when run.n_simulated is 0, threads > 1 and run.n_samples > 1. With simulated samples the existing buffered machinery already keeps the threads busy.

There are edge cases to handle. A file that breaks off partway must still write the samples before the break first, and the captured FatalError must stop the run when it is replayed. A bad_alloc while reading or analysing has to surface at that sample's turn, not earlier. Random state has to carry from one sample to the next as it does sequentially. Tests should check that output with several threads is byte-identical to a single-threaded run, including for truncated files and samples with no estimate.